On a machine with several network addresses, a LAN file send can fail. The sender's LAN connection may leave from a different address than the one its offer came from, and the receiver only accepts a peer at the offer's source address. The LAN connection should come from that same address.

Today SendFileObj::ConnectLan creates lan_ and connects straight to the peer's LAN address. The operating system therefore picks the source interface. On a multi-homed host that can differ from the address of the session manager's UDP socket, which the offer was sent from. The receiver only trusts that source, so the connection is turned away. The fix is to bind lan_ to the session socket's address before Connect. PeerRoad will expose that address as local_ipv4(), and PeerSessions has to settle it once so the road can report it. That is why PeerSessions now resolves 0 to the machine's first address through a lookup, and FileManager passes that lookup in.

There are edge cases. If context().peers is null, or the address is 0, I skip the bind and behave as before. A failed bind only logs a warning and the connect still goes ahead, because a transfer that might still succeed is better than an aborted one. The address is host order, so it goes through SwapIPv4Order, the same as the connect address. A test should check that with a non-zero local_ipv4 the LAN socket's local address equals it, and that with none no bind happens.